When a live run analyses a frame whose block starts before the capture began, the frame reads differently from the same block in a file run of the recorded audio. Today the captured samples are packed at the front of the frame and the missing part is filled with silence at the end. A file run's block that starts before the WAV data does the opposite: silence first, then the first samples. The first frames of a live run should read, and report the same peak, exactly as a file run's do, so that live and file runs of the same input agree from the very start.

The live engine analyses the frames of a file run of the captured audio, one hop apart, on a grid placed so that its blocks line up with a file run's blocks of the recorded input. Near the start of the capture, some of those blocks begin before the first captured sample. For such a frame, ReadLiveFrameAt currently puts whatever samples exist at the beginning of the frame and pads the rest with zeros. The existing case for a four-sample frame just after the start shows this: it reads 0, -1, then two zeros. So the first captured sample lands where, in the file run, the silence before the data would be. The levels and onsets of those opening frames are then not the file run's, which defeats the aim of the grid.

The fix is to treat the stretch before the capture the way the file reader treats the bytes before the data. The zeros come first, up to the frame's first captured sample, and the samples follow from there. For the same four-sample frame this gives two zeros, then 0 and -1. I considered the alternative the grid itself suggests: start the grid late enough that no frame ever begins before the capture. But that drops or shifts the file run's first frames, and keeping the frame sequence identical is the whole point. Padding at the front keeps every frame where the file run has it.

The other cases must keep their behaviour. A frame reaching past the newest samples read still ends in silence. A frame wholly outside the captured samples reads all zeros. The slot that the cases show as -1 stays untouched. The returned peak has to follow the reordered samples, so it should equal what the file reader reports for the same block. The loop that drives these frames is being reworked alongside, so its grid start and catch-up handling will probably need a look to make sure frames before the capture are still requested and read this way.

The main test should compare against the real file path rather than restate the expected layout by hand. I write a hundred 16-bit mono samples of alternating sign, make a WAV from them with sox, and read its header. I then read a four-sample block with ReadFileBlock starting two samples before the first sample. I deliver the same samples to a fake capture, read the newest samples once, and read the live frame for that same block. The test should pin three things: the live frame equals the file block, the peaks are equal, and the file block is literally -1, 0, 0, 1000, -1000. That last check guards against both readers being wrong in the same way.

For that test, the file needs the block reader and wave header, the engine fixtures for the temporary folder, command running and shell quoting, and the file handle. I also update the expectation of the existing short-frame case to silence first.